Today `orvik-host prefs set` and `prefs import` change a board's settings even when another process is driving that board, such as a running play or some program holding its card lock. That can disturb a live output without any warning. Such a board should be refused the same way an unoffered key or a busy board is: nothing changes, the exit code is 1, and the message names the process that drives it. A `--force` option on set and import should let the user change the board anyway. The help text should describe both behaviours.

At the moment the prefs command line has --board, --all, --json and --partial. Without a subcommand it opens the window and refuses those flags. It also checks each flag against the subcommand it belongs to, for example --partial only with import and --all only with get or export. Nothing in the parsing or in the examples text says anything about a board that some other process is driving. The request path probably just takes the card lock and writes. A play that is not holding the lock at that moment would not stop the write.

The check itself belongs in the request side. Before any plan with assignments is applied, a guard scans the boards, looks up whoever else drives that board, and refuses. The refusal happens before any board is touched and puts the stored records into read-only, so a set that touches several boards stays all-or-nothing. On this side I add a force field to the request, a --force flag whose help covers set and import, and the validation around it. --force without a subcommand is refused in the same message that lists the other flags. --force with get or export is refused as "belongs to set and import". I am not adding a separate check for export: getOrExport already covers both get and export. The examples text gains a sentence explaining the refusal and the override.

Tests should cover several cases. --force is rejected with get, with export, and with no subcommand. When set is aimed at a board driven by another process and --force is not given, it exits 1, names that process, and leaves the stored records byte for byte unchanged. With --force the change goes through and a note is printed. Plans with no assignments should not trigger the guard.